The help-dialog constants in this file are declared with file-level `static`. Nothing is broken, but the style differs from the rest of the code, which is being tidied into modern C++ idiom. The wanted outcome is file-local constants expressed in the project's preferred style, with the help dialog's behaviour unchanged.

Right now kHelpTitle, kHelpText and kHelpStyle are `static constexpr` at namespace scope. That already gives them internal linkage, so ShowHelp passes the same title, text and MB_ICONINFORMATION | MB_OK style to MessageBoxShow either way. The motive is consistency, not a defect. Modern C++ guidelines prefer an unnamed namespace over `static` for file-local entities. The change sits alongside other small modernizations, such as the if-with-initializer that now compares against nullptr explicitly in WhirlwayRun.

I'll wrap the three constants in an anonymous namespace and drop `static`. I'll leave ShowHelp itself outside it, because it is probably declared in a header and called from elsewhere, so it must keep external linkage. Since constexpr namespace-scope variables are already internal, linkage and behaviour stay identical. No test should be needed beyond confirming the help box still shows the same text and style.